Copying an object that holds functions costs too much. Each function in the copy is rebuilt with a fresh clone of its own context's word table, although a function's words never change after it is made. Objects made from a prototype with many methods therefore pay for duplicate word tables on every copy. I want copied functions to reuse the original function's word list and get only fresh value storage. Their behaviour must not change: bodies bind to the new object, self resolves to it, and locals stay separate from the original's.

Today the object code rebuilds each function slot in `rebind_function_at`. It copies the body deeply, binds it to the object's context with self, then calls `context::new_` with the function's context as the source. `new_` clones the source's word table, so every function in every copy gets its own copy of a word list that is never going to differ. The new context is then bound into the copied body, and the function is pushed again with the same spec and flags.

I'll add `context::new_sharing_words`. It builds a two-cell context node whose header and `w1` (the table) are taken from the source cell, so the table itself is shared. If the source is not on the stack, it allocates fresh unset value cells, sized `max(size_of(source), 1)`. On-stack function contexts get no value block, as with `new_`. I'm not adding a flag to `new_`, because its contract says it clones the table, and other callers rely on that. Sharing is only sound because function word lists are fixed, so I'll state that restriction in the header comment.

I'll also expose `words_node`, the block node of a context's word cells. It names one context's word list, and entries are only appended, so the replacement rebinding code, `rebind_function` in a new object_rebind unit, can compare word lists by identity. It takes a `layout` argument, the source object, when the copy keeps that object's words, and 0 otherwise. `make` passes 0 to `renew_values` for now. `size_of` is rewritten on top of `words_node`. I'm also moving the set of word types that a binding walk binds into `bound_by_binding`, so the rebinder can share it, and I'm simplifying `bind_block` to use it and `is_block_type`. This relies on word!, set-word!, lit-word!, get-word! and refinement! being contiguous from TYPE_WORD to TYPE_REFINEMENT. It also relies on `is_block_type` covering exactly block, paren, the four paths and hash. I still need to check both against the type enum.

Tests should cover a prototype with methods copied twice. Each copy's methods must see their own object's fields and self. Calling one copy's method must not disturb another copy's locals. The copied function must keep the original's spec and refinements. On-stack and heap function contexts both need a test, and so does a function with no locals.